When a saved job is open in the curtains estimate editor, every edit to the estimating pages text is written to the job's row at once. This happens even when the user then closes without saving. That is wrong because the pages belong to the job like any other field. They should be saved only with the job's own save. Closing with unsaved page edits should ask the usual "save this estimate?" question. The job's audit or change view should also show the estimating pages like the other columns.

Right now the store has WriteEstimatingPages. It writes Memo3 straight into the open row, outside the job's save, and does nothing if there is no row or the text has not changed. The form calls it from TxtListEstPages_Change on every textChanged signal. Because the pages are already stored, shownJob() leaves the estimatePages member out of its snapshot. That snapshot is probably what the close-time "Information has changed" check compares against. So edits to the pages never count as a change, and a cancel keeps them anyway. I'm removing the immediate write: the store method, its declaration, the slot, the connect, and the exclusion in shownJob(). Then Memo3 goes through the normal save path, and editing the pages marks the job as changed. The other option is to keep the immediate write and also track it for the prompt, but that still loses "cancel means discard". MarkOrderedLine stays as an immediate write because the ordered mark has to survive with the order.

With Memo3 now saved like the other columns, ShownColumns should list it as "Estimating Pages". The stored text is pipe-separated lines. I'll parse it with joblines::Read using 19 fields and keep the first 18 cells, because the last one is the row height and isn't useful to show. The test should open saved job 41, set the pages, and check that Memo3 is still empty. Then cancel and answer No and Yes. The prompt should be the exact "Information has changed. Do you want to save this estimate?" text, and Memo3 should end up empty for No and the CRLF-joined text for Yes.